Several source and test files in the active-synthesis area no longer match the project's clang-format style. Using-declarations are out of order, some calls run past the line limit, and trailing comments and table-style initialisers are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces unrelated noise in later changes. I want these files brought into line with the configured style, with no change in behaviour. One hand-aligned table of expected op-amp records is easier to read as it stands, so it should keep that layout.

The state-variable test file has drifted from the formatter's output in several small ways. The using-declarations for the `quarnel::test` helpers list `activeTestDesign` after `denorm1k` and `stageResponse`, but the formatter sorts them alphabetically. Two calls of the form `activeDesignFrom(activeTestDesign(Band::Lowpass, 0, {}, {}, 1, 0, ...))` sit on a single line that is too long, one in the parameterised biquad test and one inside the nested loops over `denorm` and `q`. The trailing comments on the `stages` array in `EveryGridPointCountsAndNodePeaksComeFromTheCascadeBefore` are padded further than the formatter's alignment. The `inversePoles` initialiser also wraps its last element onto a second line in a way the formatter would collapse differently.

None of this is a bug. These are whitespace and ordering issues, and they matter only because they make every later formatting pass touch these lines. The plan is to apply the formatter's result by hand, or simply run it, and accept whatever it produces for the declarations, the long calls, the comment padding and the `inversePoles` list. That approach is mechanical and easy to review.

The one place where I don't want the formatter's result is the `expected` vector in `CommentLineAndOpAmpRecords`. Those op-amp record strings are laid out deliberately. The comment above them describes one first-order stage and then two biquads, and grouping the entries on shared lines keeps that structure visible. The formatter would probably reflow them into a shape that loses the grouping. I could accept the reflow, or split the vector into one entry per line. Instead I'll fence the initialiser with `// clang-format off` and `// clang-format on` and keep the hand layout, while adjusting the internal padding so the columns line up cleanly. The guard should cover only that declaration and not the `EXPECT_EQ`, so the rest of the test stays under the formatter.

I need to be careful about one edge case: the strings in that table carry significant leading spaces, as in " 5, 4, 6,0, 100000, 1". Only the whitespace between the literals may change. The contents of the literals must stay exactly the same, or the comparison against the netlist lines will fail. The same applies in principle to the `StagePolynomial` values and the pole lists: their numbers must stay identical, and only their placement moves.

The sibling files need the same treatment so the whole area is clean together. Another test file has the same misordered using-declarations. A sketch-drawing header has a doubled blank line. The `node_` member comment in `ActiveSynthesis` is padded too far. The junction loop in `paintBiquad` wraps its initializer list awkwardly. The resistor table in `biquadElements` has column padding that doesn't match the formatter. All of these are layout-only, and I'll check that each one leaves tokens untouched.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still passes unchanged, especially `CommentLineAndOpAmpRecords` with its exact string comparison. Running the formatter again over these files afterwards should be a no-op. That confirms the off/on guard holds the table in place and that nothing else was missed.